During a test run, one stand that stops answering or keeps sending bad checksums throws the whole poll cycle away. Every stand stops being measured until the fault clears. The wanted behaviour is that the faulty stand is left out for the rest of the current point while the other stands keep being polled and set up. The stand should be asked again at the next point. A lost serial port should likewise stop the engine cleanly instead of letting it keep trying to send.

At present, when a stand request fails three times, the engine clears the whole queue and moves on. That drops the poll cycle for every stand, not just the one at fault. I'm adding a set of skipped stand numbers to Frame, filled when a stand is given up during a run. PumpTrans then stops queuing polls for stands in that set, and SendMeterFrames stops sending them meter setups. Filtering at the point where requests are queued is simpler than trying to rebuild the queue after each failure. The run window clears the set when a point starts, so a stand gets another chance at each point. Outside a run, giving up still clears the queue as it does now.

The other half is the port. PumpTrans already returns early when the console button is down, and it should also return when m_port is not open. I'm adding a PortLost handler that brings the frame back to its idle state. It clears the queue, resets the current priority and the Busy and SourceSettled flags, empties the skipped set, stops both watchdogs, resets the counters and tells the host to forget its set points. Tests should check that with two stands, three bad polls of stand 1 put {1} in the skip set. The other stand must go on being polled while stand 1 does not. After the set is cleared, stand 1 should be polled again and its readings should arrive.